Body lines are cut into picks wrongly in several cases. When a pick's seven numbers are written with the separator between them, as in "02/09/14/21/30/33/37", each number comes out as its own piece instead of one pick. A line that quotes another post (starting with ">") is cut up as if it held the quoter's own picks. Dates and times such as "09/06 18:30" are split at their separators. Lines like these should yield the picks a reader sees, and quotes should stay whole so later stages can recognise them.

Right now cutting() looks for a separator with searchingItemSequence and hands MultiLoto straight to addingPieces. MultiLoto cuts after every occurrence of the separator, so a pick joined by "/" falls apart into single numbers. A quoted line gets the same treatment because nothing checks for the ">". I plan to have MultiLoto decide, for each separator between numbers, whether it joins or cuts. It joins only where cutting would leave fewer than seven numbers in the piece and joining gives it seven or more, and it skips separators inside dates and times. The cutter can then report through joined() that the piece it just gave out holds joining separators.

In NewLines the loop moves in from addingPieces so each piece can be checked. A piece without joins is added as it is. A joined piece goes to a new addingJoined, which rewrites each joining separator, together with the blanks around it, as a single blank. A separator at the very end of the piece is kept. The loop condition at + separator.size() < piece.size() is what leaves that trailing one alone. The rewritten text then goes through Gaps, the same as an ordinary line of blanks, so the seven-number rule and the label handling stay in one place. joinedPiece is a member so its buffer is reused from piece to piece. Quote lines are checked first with pickText::mayQuote and pickText::quoting and added whole, ">" included. Probably mayQuote is the cheap prefilter.

Tests should pin down these cases:
- "02/09/14/21/30/33/37" gives one pick.
- "01 … 07/08 … 14" gives two.
- A trailing separator survives.
- Blanks around a joining separator collapse to one.
- A date inside a line does not cut.
- A ">" quote passes through unchanged.